On the Sawyer dial sheet, the zodiac table in the left margin is treated as one solid rectangle. Everything is kept out of that whole box, from the sheet's corner to the table's right and bottom edges. Because of this, hour numbers that could easily stand in the empty space beside a short sign name, or in the gaps between rows, get pushed away or placed awkwardly. The hour numbers should avoid only the table's actual texts, with a little room around them. The scale captions should still keep clear of the whole table. The result is a tighter, more readable layout.

At present `zeichneSawyerSU` calls `zeichneSawyerLegende`, which draws each sign as a Wingdings symbol, a "= name" line and a dated line below it. It returns only the table's bottom-right corner. Later, before `sawyerStunden` places the hour numbers, `b.belegt` gets the single rectangle from `b.x0, b.y0` to that corner. So the hour numbers see the table as one block. The block is as wide as the longest name or date line, so a short name leaves a lot of empty width that is still counted as taken.

The fix is for the legend to report where it actually writes. I give `zeichneSawyerLegende` an output vector of boxes in the same four-int form that `belegt` already uses. Each symbol, name and date gets its own box, measured with `textExtent` at the position where it is drawn. The height is at least `FH`, so the box holds even when the measured extent is small. Names and dates get an extra `FH / 4` at their right end, so a number does not sit right against the last letter. The symbol gets none. I also add one box for the top margin, from `b.x0, b.y0` to the table's right edge and down to about the first row. That keeps numbers out of the strip above the first sign.

In `zeichneSawyerSU` the order then matters. `b.belegt` is set to these per-text boxes before the date field is built and `sawyerStunden` runs, so the hour numbers only avoid real text. After the hour numbers are placed, I push the old whole-table rectangle onto `belegt` again before `legende(b)` and `datumslinien`. That way the scale captions and later items still keep off the whole table, as they do now. I would rather not loosen their placement in this step.

I could instead shrink the single rectangle, or compute the gaps after the fact from the corner. Neither describes the ragged right edge made by names of different lengths. Per-text boxes come straight from where the text is drawn, and they reuse the collision format that already exists. The assignment `b.belegt = tabellenZeilen` replaces whatever was in `belegt` before, where the old code appended. `belegt` probably holds nothing earlier, but I need to confirm that nothing before this point (`gnomonMasse`, for instance) pushes entries that would be lost. `SawyerDatumsfeld` is built from `b` after the assignment, so whatever it reads from `belegt` now sees the finer boxes. That needs a look too.

Edge cases: the name and the date share an x, but their y differs. The date box uses the date line's own y, not the symbol's. The `std::max` with `FH` covers a font that reports a smaller extent. The font is switched between Wingdings and Arial inside the loop, and each box must be measured in the font its text was drawn with. The symbol box is therefore taken right after drawing it, before switching to Arial. Screen and print differ only through `FH`, and the boxes scale with it.

A test should draw the sheet with a sign whose name is short. It should check that an hour number may fall into the free space to the right of that name but never overlaps any recorded text box or the top-margin strip. It should also check that the scale captions never land inside the full table rectangle, and that the returned corner is the same as before.